GetFirstLine opens the input file and then closes that handle by hand on each early exit. Only one failure path closes it today, and any new exit added later can leak the handle. The function should release the file on every failure without anyone remembering to do it. On success it should still give the open file to the reader, which closes it later. Other files are being moved to the same ownership style, so this one should match.

Right now GetFirstLine calls CreateFileA, checks for INVALID_HANDLE_VALUE, and then has to call CloseHandle itself when the HeapAlloc of the window fails. Only that one path holds the raw handle alone, so the cleanup is correct today. But the pattern is fragile: nothing makes sure the handle goes away if another early return is added between the open and the point where reader->File takes it. The project already has owning wrappers in common/owners.h, and other readers in the same change use FileHandle, MappingHandle and MappedView, so I'll hold the handle in a FileHandle here too.

Whether the open worked becomes file.valid(). GetFileSizeEx takes file.get(). The manual CloseHandle in the allocation-failure branch goes away, because the wrapper's destructor does it. The subtle part is the handoff. reader->File has to take file.release(), not get(). Otherwise the wrapper would close a handle that CloseLineReader also closes later, a double close. I'll note that ownership at the assignment. A test should pin down two things. A missing path still shows MSG_CANNOT_OPEN_INPUT and returns 0. A successful open keeps the handle usable for the reader until CloseLineReader runs.